A folder listing is returned as a hash keyed by name, so entries come back in hash order rather than the order the system lists them. Walks and name lookups then visit files in an order that varies between runs. A second problem is that the read loop's end-of-folder check relies on errno, and other calls inside the loop can leave a stale value there. The listing should keep the system's order and report read failures reliably.

Today listFolder sets errno to zero once before the readdir loop and reads errno after the loop ends. Code inside the loop runs between readdir calls, and any of it can set errno. A stale value can then be taken as a read error even when readdir simply reached the end. So I reset errno right before each readdir call. When readdir returns null, I capture errno immediately and break. The code after the loop returns that captured value.

For ordering, FolderEntries becomes a list of FolderEntry {name, kind}, and listFolder appends to it instead of inserting. Callers that need lookup by name now build their own hash. OpenFolders::entries does this from the list, and holdsOtherCaseOf and noteRenamed use that hash. FolderWalk simply iterates the list. A test should check two things: that entries come back in readdir order with "." and ".." skipped, and that an empty folder yields error 0.